Two end-to-end test files, the install-cycle test and the user-scope test, each carry their own identical copy of a helper that reads the Windows or system folder path and a helper that lists a folder's names. Keep one shared copy that both tests use, so the copies cannot drift apart.

Both tests define a local helper, Folder, that fills a MAX_PATH+1 buffer from GetWindowsDirectoryA or GetSystemDirectoryA. Both also define a local Names that does a FindFirstFileA/FindNextFileA loop over folder\* and returns the entry names in a std::set. The cycle test uses these to get windowsDir and systemDir. The scope test uses them to snapshot the Windows, system and C: root names. This header already declares shared helpers such as RemoveTree, RemoveKeyTree and SetValue, so both helpers belong there.

I am naming the path helper FolderFrom rather than Folder. A generic name in a shared header could collide with locals or with other helpers in the tests, though that still needs a look. The header gains #include <set> for the Names return type. Each test then drops its own copy and calls the shared one. Behaviour should not change: the bodies move as they are. An empty set still comes back when the find handle is invalid. The existing e2e runs should pass as before.